When the viewer cannot start on the X display it usually reports too little: the graphics library fails without a reason, so the message rests on DISPLAY and an errno that may mean nothing. A server's refusal, such as bad authorization, ends up as stray text on standard error. A failure that passes quickly still ends the start at once. If the server goes away while the graphics are starting or running, the process can hang or crash on the way out instead of ending cleanly. The viewer should say exactly why the display cannot be used. It should try again when the cause may pass. When the connection breaks, it should end promptly with status 1 and leave no temporary files behind.

Today OpenAllegro names the window, sets errno to 0 and calls allegro_init. If that fails, it builds failureReason from $DISPLAY and whatever errno holds. The library leaves allegro_error empty, and errno after a failed start may come from anywhere, so "cannot open the X display" often has nothing useful after it. Worse, allegro_init registers the library's exit handler through atexit. When the server dies, the X library calls exit() from whichever thread notices. That runs the handler while the library's own thread may hold its locks. ArmExitGuard(true) is only set after a successful open, so the whole start is unprotected.

My plan has two parts. First, I set Xlib's I/O error handler before the start, in a small separate unit so Xlib's macros stay out of this file. On a broken connection the handler writes a line to stderr, removes the temp file and calls _exit(1). Second, I call install_allegro(SYSTEM_AUTODETECT, &errno, nullptr) with no exit handler, so exit() no longer reaches into the library. Shutdown is then always explicit. That means the set_gfx_mode failure path now has to call allegro_exit itself. OpenPictureGraphics should pass nullptr too, for consistency. I arm the exit guard before the start and disarm it if the start fails.

For diagnosis I won't keep guessing from errno. When install_allegro fails, I open my own xcb connection to $DISPLAY and classify the result. An unset or empty DISPLAY, a parse error, an invalid screen and out of memory each get a plain reason. Xlib prints a server refusal to stderr instead of returning it, so I capture stderr through a pipe during the connect and use that text. A connect errno that is 0 or EAGAIN reads as the server closing the connection; any other errno goes through strerror.

That same probe also decides whether to retry. If my own connection fails, the cause is lasting and I fail right away with the probe's reason. If it opens but the library still failed, the problem is probably passing, so I try again, up to kStartAttempts (3), sleeping kRetryMilliseconds times the attempt number in between. I chose this over retrying every failure blindly, because a missing server or a bad name should fail fast rather than wait out the attempts. After the last attempt the message says the display opens but the graphics library could not start on it. I also call xwin_set_window_name before every attempt, since each start creates the window anew.

Edge cases. Reading $DISPLAY in that final message is fine, because the probe only reports "opens" when DISPLAY is set. The stderr capture must restore fd 2 and errno after the connect, and when dup or pipe2 fails it simply connects without capturing. Closing fds[1] before reading means the read gets only what was written, and the pipe is non-blocking so an empty pipe cannot hang. The I/O handler must use only async-signal-safe calls, hence write and _exit. Whether CloseGraphics really calls allegro_exit on every path still needs a look, now that nothing else does it.

Tests should check the messages for an unset DISPLAY, an unparsable name, a display with no server (strerror text) and a refused connection. They should check that a display that opens while the library fails gets exactly three tries and the "opens, but" message. They should also check that killing the server during or after the start ends the process with status 1, prints the lost-connection line and leaves no temp file.